When an AI answer is read as a record from JSON text and that text is broken somewhere, the error reported is always the parse error. A record fault that sits earlier in the text is never reported: a missing field, a value of the wrong type, or a repeated key. For example, `{} x` reports trailing characters instead of the missing field. The reader should report the first fault it meets going through the text in order. Record faults come before the point where the text stops being JSON, and trailing text is reported only after the whole value was read. That way the message points at the earliest real problem.

Today parse_document returns a Result<TextValue>, and any Status failure in value() throws away everything read so far. read_record_text calls parse_json_text and returns its error before read_record ever sees the value. Whenever the text is not JSON to its end, the parse error wins, even when the record rules would have refused something earlier in the text. To fix the ordering, the record reader has to walk whatever was parsed before the fault and meet that fault at the exact place it happened.

I will keep the partial tree. parse_document will return a PartialJson, which holds the value plus an optional error string. value() will wrap a new value_text(). On failure, an array or object keeps its kind and the children it already holds, and any other value becomes JsonKind::Unfinished. In both cases the value gets an `unfinished` reason and its end is set to the current position. I considered having the parser report a byte offset and comparing it with the record fault afterwards. I rejected that because read_record would then need fault positions everywhere. Marking the tree lets the existing readers, with a few added checks, hit the marker in order. parse_json_text stays a thin wrapper for callers that want all or nothing.

One edge case needs care: an object key that is read when the text ends or no `:` follows. The key must still be pushed, so a repeated field like `{"extensions":[],"extensions"` is reported as a duplicate. For that reason keys, key_ends and an empty value are pushed before the colon check. cut_member then marks that last value Unfinished with the reason. Elsewhere, type_error must return the unfinished reason for an Unfinished value. read_list and read_record must return it after walking the children they hold. For arrays, that check must come before the length complaint, so `[null,[]` reports EOF rather than the length. read_record_text reports the trailing-text error only when the record itself read successfully.

Tests should pin down the ordering across these cases: trailing text after a missing field, a wrong type before EOF, a duplicate key with no colon, a missing `:`, a missing `,` or `}`, short arrays cut by EOF, and nested unfinished arrays. The exact messages and line/column positions should match.